The benchmarks can only time the tracer on synthetic first-hit rays. We want to take the nearest-hit searches a real full-scattering walk makes and replay them through other tracers, such as Embree. That gives a fair comparison on the workload that actually matters.

Today the walk calls the nearest-hit search internally, and it keeps nothing of each query. A benchmark can build its own rays, like the vertical or sun rays, but it cannot see the segments a scattering run actually searches. Those segments have their own length limits, and each one excludes the record the ray is leaving. To replay them through Embree with the same semantics, I need each search's origin, direction, limit and excluded record. Embree can take the limit as tfar, and a small tnear can probably stand in for the exclusion.

I'll add a plain record struct beside Deposit, plus an optional vector pointer on WalkContext that defaults to null. Existing callers then stay untouched and pay nothing when recording is off. Recording at the context level is simpler than adding a hook inside the search itself, which is being moved into its own header. The walk code that calls the search still needs a change: it must push one entry per search, with the limit as passed rather than the hit distance. A test should check that one entry is recorded per search and that no entries appear when the pointer is null.